When an Ed25519 refresh runs with a key holder missing, each present party first runs the shared coin toss and only then finds out that the party count does not match the key share. A refresh that cannot happen should fail at once with the invalid-number-of-parties error, before any message is sent. Then the other parties never wait on a coin that will not come.

Today ed25519_refresh_latest calls mpc::generate_uc_tag on the root executor and awaits it. Only after that does it compare tag.parties().size() with key_share.party_count. The check cannot pass with fewer parties, and the answer is already known from the root executor. Even so, a party still sends coin-toss messages first. A peer that stopped early, as a correct handler should, sends nothing, so its counterpart sits in the toss until the session ends. I move the comparison ahead of the toss and read the count from root.parties() instead. Moving the check should not change the count, because the toss probably keeps the same party set. The error value stays the same: expected party_count, got the actual count.

The tests need two cases. In the first, two real refreshes on a 2-of-3 key both end with "Invalid number of parties: expected 3, got 2". In the second, one party is a silent hand-built peer that sends nothing. It checks that the real party still reports that error instead of timing out in the toss.